`PLAY tune`, naming a file that does not exist, reports error 245. `DISPLAY missing` reports 214 for the same situation. A missing or non-MIDI file should be refused straight away with the ordinary file errors, without first sending a request to the window thread.

Today the MIDI header check, `check_file`, is private to the player's anonymous namespace. It only runs inside `play_midi`, after `play_midi_file` has already sent a `PlayMidi` request across to the window thread. The missing-file result then comes back through that request. Somewhere along that path it probably turns into 245 rather than the 214 that other file commands give; how that happens still needs a look. The check only opens the file and reads four bytes. It takes no lock and touches no player state, so it can run on either thread. I'll move it out of the anonymous namespace and give it the more specific name `check_midi_file`, since it now lives in the shared `zorb` namespace. I'll declare it in the header with the same return contract as `play_midi`.

`play_midi_file` will call it after `match_case` and before `send_request`. `play_midi` keeps its own call, because the file can change between the two checks and `play_midi` may have other callers. ENOENT and ENOTDIR both count as not found; any other open failure, or a file without the MIDI header, is a general failure. The media-command test should now expect 214 for `PLAY tune`.